Moving a record to another table with the transfer form copies the raw values and deletes the source row. The rules of either table are skipped: stock, auto-numbering, summation into the master, and cascaded related rows. A transfer should behave like deleting the row from the source system and adding it as a new record in the target system, so related tables stay consistent.

Today transferRecord converts each value to the target column's kind, inserts it through a bare RecordStore built from the target's fields, and removes the key from the source store, all in one transaction. No hooks run. So a stock column the source row counted into keeps its count, the target's counter never advances, and the target never takes its own share of stock. The transfer form knows the chosen target system, and it can find the source system by asking the catalogue which system lists the open table. That is enough to load each side's rules.

I am adding an optional pointer to a rules struct that carries the data ini and both system names, and it defaults to null. That way the existing callers and tests keep the plain copy unchanged. The header needs ConfigFile for the struct. With rules given, the insert and the delete each go through their own loaded store and hooks, inside the same transaction. An empty auto-number field gets a proposed number first. A test should check that the source system's stock field goes back to 0, that the target system's stock field rises to 30, and that the target's number is filled in.